Two game instances recording a demo at the same time write into the same fixed "NAME.new" file and corrupt each other's recording. Each recording needs a file of its own. There is a second problem: when a race is cut short by a kill, crash or power cut, its partial recording sits unseen beside the demo. It should be recovered at start-up and shown in the demo list. A lap cut short should not be kept.

Today the recorder writes to demo_recorder.path plus ".new", which is built each time by recording_file_path(), and renames that file over the demo once the recording is whole. The name is fixed, so two running games collide. A crash leaves the ".new" file stranded, and nothing ever looks at it again. I will give the recorder a staged_path member holding the real staging file, NAME.PID-N.new, so drop_recording() unlinks exactly what was opened. I will use the staging helpers in file_replace. Probably staging_files_stranded reports only files whose writer is gone, so a recording of a game still running is left alone. I still need to check how it decides that.

demo_keep_stranded_recordings() runs at start-up, before the demo list is built. It also picks up the old fixed ".new" name from earlier builds. For each stranded default.bkdemo recording, a file whose header reads is renamed to the first free "@demos/unfinishedNN.bkdemo". A file whose header never got written is removed. Each case prints a console line. Time-trial lastlap files are simply dropped.

The tests need updating. They must read the recording through demo_recorder.staged_path, not the fixed name. The blocked-open test has to block the demos folder itself, because the staging name is no longer predictable; the expected message then becomes "Not a directory". The full-disk test, which symlinked the ".new" file to /dev/full, needs another approach.